Every topic form (Finanz, Produktion, Kosten, Absatzmittler) carries its own copy of the same leave logic: the Yes/No question, setting the quit byte, closing, and reshowing the about box. Each also has its own "Enter moves focus to the next field" helper. These copies drift apart over time. The forms should share one leave flow and one Enter-to-next-field behaviour, and what the user sees should not change.

In TFormFinanz, confirmLeave asks kFinanzLeaveQuestion through ui::ConfirmYesNo and sets FinanzQuitConfirmed when the answer is Yes. SpeedButtonEndeClick confirms, then calls Close and shows AboutBox. FormClose checks the flag. If the flag is not set, it asks. On Yes it shows AboutBox. On No it sets action to caNone and returns, and only on the allowed path does it call TForm::FormClose. The other three forms do the same thing with their own flags. Absatzmittler also hides its results, and its branches come in a different order. I'm moving these into shell/TopicLeave.h: ConfirmTopicLeave takes the question and the flag, LeaveTopicByEndButton takes the form and a confirm callback, and TopicCloseAllowed takes the flag, the callback and the action. The forms pass their own confirmLeave in as the callback, which keeps Absatzmittler's HideResults call local to that form.

The private focusOnEnter member is a copy in each form with the same body. I'm turning it into ui::FocusOnEnter next to SetFocusTo, dropping the declarations, and updating the panel builders that wire OnKeyPress. The tests should check four things: No on close leaves action as caNone and the flag unset; Yes shows AboutBox exactly once; a close after the End button does not ask a second time; and Enter is cleared and moves focus while any other key passes through untouched.